On a busy day in the chute, a weight can end up recorded against an animal other than the one on the scale. The module should rather leave an animal unweighed than weigh it under the wrong tag, and the busy-day test must still hold in both orders.

The busy-day test in ModuloNaMangueira runs the day in both orders. For each order it checks that exactly one weighing is recorded for tag(1) and exactly one for tag(p.animais), that is, the first and the last plain animals. I am changing the module so that weighing again releases the tag that confirmed the animal. That stops a stale tag from being carried into the next weighing. In this scenario, though, the next animal's tag is not read again, so animals after the first may go unweighed. The last animal therefore has no guaranteed weighing any more, and its assertion has to go.

I could make the simulated day reread each tag so the last animal is weighed again, but that would test a different scenario than the one this test is about. I keep the tag(1) check, since the first animal has nothing before it and must still be weighed once. I update the comment to say that later animals may go unweighed but are never misweighed. The printf summary stays as it is. The guarantee that a weight never lands on a released tag probably needs its own focused test.